Marking and transforming very large HTML strings is slower than it needs to be. Before building a result str, the extension scans the whole source slice for its largest character, even when the answer is already settled, and it rescans the splice text it has just made. For multi-megabyte outputs, filling the fresh buffer can cost more in page faults than in copying. I want large inputs to go noticeably faster. The results must stay byte-for-byte identical and remain canonical strs, of the same kind Python would produce, including text that holds surrogates.

Today `splice_slice` sizes its output with `max_char`. That returns 0x7F for an ASCII str, and for anything else `max_unit` walks every unit of the slice to find the exact largest one. `mark_html` also runs `max_char` over the whole splice text to get `splice_max`. `transform_html` hands `out.html` to `make_str`, which probably goes through the interpreter's UTF-8 decoder, into a freshly allocated str.

Neither scan needs the exact maximum. `PyUnicode_New` only uses it to choose a width. A non-ASCII one-byte str can need nothing wider than Latin-1, so the search can stop at the first unit of 0x80 or more. A two-byte str can stop at 0x100, and a four-byte one at 0x10000. I'll rename the helpers `widest_unit` and `widest_char` so the names say what they return. The loop processes fixed blocks of 1024 units so that the per-block maximum still vectorises, and it only checks for the early exit between blocks. When the slice is the whole string, or the string is ASCII, the str is already canonical, so `PyUnicode_MAX_CHAR_VALUE` is enough. The same holds for the splice, so that call site needs no scan at all. The comment on `splice_slice` should now say "widest its characters need" rather than "exact largest".

For large outputs, the first-touch cost of 4 KiB pages matters. I'll add `prefer_huge_pages`, which calls madvise with MADV_HUGEPAGE over the whole 4 KiB pages inside the str's data. It only runs on Linux where the flag exists, and only when the storage spans at least four 2 MiB pages. The hint changes no byte and costs nothing if the kernel ignores it. Trimming to inner page boundaries keeps it off the object header and off memory the allocator might share with other objects. I call it right after `PyUnicode_New` and before any write.

`transform_html` can't hint a buffer the interpreter's decoder allocates and fills itself, so large results need their own construction. `make_result_str` falls back to `make_str` when the text is under 2 MiB of UTF-8. Otherwise one pass counts non-continuation bytes and tracks the largest byte. The largest lead byte fixes the width: C2 to C3 stay within U+00FF, C4 to EF within U+FFFF, and F0 and up go beyond. Continuation bytes are all below C2, so they never raise the result. The width is canonical because a C4 lead already means U+0100 or above. If the character count times the unit size is still under 8 MiB, it falls back to `make_str` again. Otherwise it allocates, applies the hint, and `decode_into` writes straight into the storage, using `utf8::decode` for multi-byte sequences. This relies on the text being well-formed, with surrogates only in their three-byte form. That matches what the transformer emits, but I still need to check that `make_str` accepts surrogates the same way, or the two paths would disagree.

The change pulls in `util/utf8.h` for `decode` and `is_continuation`, and `sys/mman.h` behind `__linux__`. The reader and marker scans elsewhere are being sped up on their own, and nothing here depends on them.

Tests should compare `transform_html` output on inputs above and below both thresholds against plain decoding. They should cover each width, surrogates, and astral characters, and check the resulting kind. For `mark_html`, they should cover slices whose only wide character sits past the first 1024 units, slices that are all narrow inside a wide source, a splice wider than the slice, and the whole-string slice. Each result should be equal to and the same kind as a str Python builds from the same characters.